The entrainment loop in SOURCE recomputes the same two powers for every size class: the transport-stage power and the Dstar factor. These costly calls repeat once per class on every call. Each class's CE result should stay exactly as it is today.

In SOURCE, the loop over classes sets m.CE(k) from DD(k), PN(I,k) and two factors that do not depend on k. One is std::pow(std::fabs(T), 1.5f). The other is a * std::pow(Dstar, 0.3f). T, a and Dstar are all fixed before the loop starts. So every class pays for two pow calls whose results never change. I want to compute both once, just above the loop, and have the loop read them. This is the same hoisting I am doing for the bed-load powers in the Flow struct.

The risk is a change in the result. The expression still evaluates left to right: 0.004572f times DD(k), times the |T|^1.5 value, times PN(I,k), divided by the product of a and Dstar^0.3. Only the place where each factor is computed moves, so I expect each CE(k) to be bit-identical. That holds as long as the compiler does not contract or reorder floating-point operations, which is probably worth checking. The values that would give NaN or inf today, such as a zero denominator, give the same result afterwards, because the operands are the same. A test should record CE for a multi-class section before and after the change and require exact equality.